Two test files each carry their own private copy of the same key-recording helper: an event struct with equality, and a recorder that logs key downs and ups and forwards them to an optional game. The copies are already drifting apart. Tests should share one definition so they stay consistent.

In this controller test file, KeyEvent (a down flag plus an int32_t scancode, with operator==) and KeyRecorder are declared in the anonymous namespace. KeyRecorder keeps a vector of seen events and forwards keyDown/keyUp to a Game pointer when it is non-null. The event-pump test has nearly the same code. Its comment differs, and it has no operator<< for printing. That operator<< exists only here, probably so gtest failure messages show "down"/"up" and the scancode instead of raw bytes. I am moving the recorder into a shared header under tests/support, next to key_events and play_session, and including it in both files.

To avoid rewriting every test body, I am keeping the local name KeyEvent as an alias for the shared recorder's nested Event type. The shared header has to carry the printer, or the readable failure output goes away here. It also needs equality, and the event-pump file gains the printer too. The build's test support sources may need the new header listed. Behaviour should not change, so the existing tests that compare recorded sequences are the check.